Today velmora-tool offers only the tree command. Users need to back up a Velmora data folder to an archive, restore a data folder from an archive, and use the picture feature, all from the command line. Backup and restore should exit with meaningful result codes that the help text documents, so scripts can tell what went wrong.

The tool's main file keeps a static Subcommands table of name, usage, summary and run function. It holds only "tree", and PrintHelp walks that table to list commands. Adding backup, restore and picture is mostly a matter of including their headers and adding table rows. The same dispatch and help loop then covers them without special cases. That is better than separate branching in main. I put the new rows after tree.

Backup and restore report status through their exit codes, and a one-line summary can't explain those. So PrintHelp gets a trailing paragraph: 0 done, 1 stopped, 2 no files to back up, 3 no archive, 4 not an archive or damaged, 5 read or write error, 6 while Velmora runs. These must match what the commands actually return. RestoreCommand's header lists the same codes except 2, with 64 for bad arguments, which the help text leaves out. I still need to check BackupCommand's codes. A test should check that help lists all four commands plus the code legend, and that each name dispatches to its own Run.